The sale dialog shows the client's balance in two places: the user list cell and the balance message before payment. Each formats the number in its own way, and neither matches the other sale and refund screens. A balance left with a stray sub-cent remainder after paying a due at its shown cents can look wrong. Every place a balance is shown should render it identically, in whole cents.

Right now FillUserList puts the balance into row 4 of m_userList through Fixed(m_Balance.GetThisBalance(), 2). ShowBalanceMessage builds its "用户余额" line with asprintf "%0.2f". The other screens are moving to one balance formatter built on KvFixedText. These include the refund breakdown, the sale breakdown, the opening breakdown and ShowBalance. The payment paths are also starting to round stored balances with RoundToCents, so residues such as 39.494995 paid as 39.49 no longer linger. If this dialog keeps its own formatting, it can disagree with the rest. Probably this shows up as a "-0.00" or an off-by-a-cent rendering of a near-zero balance.

So I'll include KvSaleArithmetic.h and route both displays through BalanceText. I'll keep the message line's wording and change only how the amount is produced, using an arg placeholder instead of asprintf. The due line and the other charge lines stay on "%0.2f" as they are. A test should check that a balance of 0 or a tiny negative residue comes out as the same text in the list cell and in the message, and that it matches what the breakdown dialogs print.